Record adds and deletes made through the PostgreSQL store in the audit history, as the SQLite store already does. Today a register kept in PostgreSQL leaves gaps in its history, so people cannot see who added or removed what. Both stores should log alike.

The SQLite store does its audit bookkeeping inline. Its insert zips the written values with RegisterNames::recordColumns by hand. Its updateFields walks the changed columns and keeps only those whose text differs, so null and empty text count as no change. The PostgreSQL insert and remove write no audit entry at all. To log the same way there without copying those loops, I am moving them into the audit code. recordValues pairs a value list with the record columns and stops at whichever list is shorter. differences compares the after map against the before map by text and returns the changed old and new values as a pair.

Going through the after map's keys means a key missing from before reads as an empty string, so it is only logged when its new text is not empty. The PostgreSQL insert must build its value list in recordColumns order. Its remove must read the row before deleting it. Tests should show that PostgreSQL adds and deletes write the same entries as SQLite, and that a change from null to empty logs nothing.